The last directory and the synthesizer bank file path are stored in settings with a length cap of 198 characters. A path longer than that gets cut, and the cut string names some other file or directory. After a song is opened from a deeply nested folder, the remembered directory and the default name offered for a new song point at the wrong place. Paths should be remembered in full, so that the next open or save dialog and the new-song name use the directory the user actually worked in.

Every SettingKey here carries a maximum length along with its section, name and default. For short values such as tempo, velocity or Yes/No flags, a small limit is fine. kLastDir and kSynFile are each capped at 198, which is well below the path lengths that real filesystems allow. Truncating a path does not make it shorter in any useful way. It produces a different path, which may not exist or may be some unrelated directory. That wrong directory then feeds the open and save dialogs and the default "new.mid" name.

I want one shared limit for path-valued keys, a named constant of 4096, and I want both kLastDir and kSynFile to use it. Raising each number separately would leave two magic values that could drift apart. I'm keeping a cap rather than removing it, because the SettingKey structure expects one and the other keys still rely on theirs. While I'm here, I'll write down what the values mean. For kLastDir, that's no trailing separator and the home directory until a file is opened or saved. For kStaffOrPiano, only the exact string "STAFF" selects staff notation, and anything else selects the piano roll. I still need to check that the code reading and writing these settings actually applies the per-key limit and has no fixed buffer of its own that would truncate anyway.

The existing test that saves a file under a long path is the right place to pin this down. After loading that file, settings.lastDir() should equal the deep directory exactly. commands.newSongName() should be that directory joined with "new.mid". Together these show that the full path survives the trip through the settings store.